Two test fixtures for the library host each carry their own copy of the same setup, which points the statement log at a file in a temporary directory and clears it afterwards. The duplication should go, so later logged tests reuse one definition and the copies cannot drift apart.

Today StatementTexts and LibraryWindow both derive from LibraryHostFixture and repeat the same SetUp and TearDown. SetUp builds logPath_ as "sql.log" inside a QTemporaryDir, sets TARVO_SQL_LOG to it, and only then calls the base SetUp, so the library sees the variable when it loads. TearDown calls the base TearDown and then unsets the variable. I am moving this into a shared LoggedLibraryHostFixture next to LibraryHostFixture in the common test header. That header needs QString, QTemporaryDir and cstdlib. dir_ and logPath_ stay protected so readStatementLog callers and LibraryWindow's logText keep working without changes.

The ordering has to stay exactly as it is: set the environment before the base SetUp and unset it after the base TearDown. A base class is better than a helper function because gtest fixtures already chain SetUp through inheritance. StatementTexts becomes an empty subclass, and LibraryWindow keeps only its own helpers. There is no new behaviour to test. The existing tests should pass unchanged, which shows the log still reaches the per-test path.